The location editor's connection test takes an unknown SFTP server's key into known_hosts without asking, as soon as the login succeeds. The user never sees the key and never agrees to trust it. The test should stop and show the server's key, along with the stored one when the key has changed. It should go ahead only if the user accepts, and store the key only after that login succeeds. Deliveries must keep accepting only keys known_hosts already holds, and the password must not be sent to a server whose key was not accepted.

Today the header offers a rule, SshHostKeyRule, with kKnownOnly for deliveries and kLearnNew for the editor's test. Under kLearnNew the session accepts a server missing from known_hosts on its own and appends the key after a successful login. A changed key is still refused. So trust is granted silently, and the client itself writes known_hosts. The user has no chance to look at the key or say no.

I want the decision to move out of the client. The client only ever accepts a key that known_hosts holds, or one key passed in explicitly. That key is the one the user has just accepted, and it counts only if the server offers exactly it. When known_hosts refuses a key, the connect result carries an SshHostKeyOffer. The offer holds the server, the known_hosts name, the offered key and the stored key if there is one. The connection test can then ask the user, reconnect with that key as accepted_key, and write the line to the file itself after the login succeeds. I considered keeping the enum and adding an "ask" mode, but that would tie UI prompting to the client. A plain optional key is easier to reason about. The check runs in the host-key callback, so refusing there means the password never goes out. FtpConnectResult gains the optional host_key. ConnectFtp's last parameter becomes const std::optional<SshHostKey>&. Trust() is exposed so the test code can find known_hosts. The ConnectFtp comment should say plainly that the client never writes the file.

Callers that passed kLearnNew need updating: the SFTP test helper, and whatever connection-check code in the delivery layer uses the rule. The tests should pin down several cases. Declining leaves the file absent. Accepting with a wrong password stores nothing. A successful accept writes exactly the server's line. The password appears only on connections whose key was accepted. A later plain Connect succeeds without another question.